The wording around address validation is inconsistent. The header comment for dottedAddress speaks of "parts", and the refusal message "not an address of four parts 0-255" sounds as if any four-part value would do. Some parser comments say "fewer than four parts", which leaves out values over 255 and junk characters. The header comment, the message and the parser comments should all describe the same rule in plain terms: a dotted address of four numbers, each 0-255.

Today dottedAddress accepts exactly four runs of one to three decimal digits, each at most 255, separated by single dots, with nothing left over. It writes to out only on success. Its header comment calls these runs "parts". storeAddress and the streaming store both return "not an address of four parts 0-255". The parseNetworkFile and parseStreamingFile comments say the file is refused for "fewer than four parts", which is narrower than what the check actually refuses: "127.0.0.300" and "127.0.x.1" fail too. I am rewording rather than changing behaviour. The header comment will say "numbers". The message becomes "not a dotted address of four numbers 0-255", and the parser comments say the same thing. The loop variable becomes octet.

The refusal tests match the message text exactly, so every expected string changes with it. Their labels change too, for example "three-part address" becomes "three-number address". I will keep the header comment's promises: out is untouched on failure, there is no wraparound, and trailing text is not ignored. The tests should keep pinning the three-number, over-255 and junk cases.